A profile that is a symbolic link in the user's own profile folder cannot be deleted when it points to a system profile. The delete button stays off and the removal is refused, even though the link belongs to the user. Users should be able to remove such a link without any administrator right, and the file it points to must never be touched.

Today `removablePath` runs the whole profile path through `machineRealpath`. For a link, that yields the target's location, so `profileFolderOf` reports the system folder, `mayChangeProfilesIn` says no, and nothing can be removed. `removeRegularFile` and `isRegularFile` also reject anything that is not a regular file. The fix is to judge the entry where it lies. I resolve only the parent folder and keep the last name as given, and I refuse an empty name, "." and "..". I widen the file check and the removal to accept a link as well as a regular file. `unlinkat` does not follow a link in its last component, so the target survives. I rename the helpers accordingly, which means `PigmentorPart::removeProfile` must switch too. I don't resolve the full path and then guess at a link, because the rule must depend on where the entry itself sits.

In the deletable-rule table, the user-folder link case becomes deletable without the right. The ".." path into the system folder must stay refused even with the right, because the folder part still resolves into /System. After every case I check that system.icc still exists, so no path, link or not, ever deletes it.